The Catalogue tests carry a separate test that renders a few sample texts. Every test's message boxes already go through the same rendering check, so this test adds length without adding coverage. The suite should be trimmed to checks that catch something new.

The suite for the English catalogue currently ends with RendersProgramTextsWithTheirValues. It renders the schedule 3 clearing question, renders the terminal count text with 1 and 7, and expects std::nullopt for a text built from pieces and for the export's text. Its own comment calls this the check that every test's message boxes go through. So any broken mapping or value substitution in Catalogue::render probably already fails those other tests, and this test mostly repeats them. I am dropping it whole rather than cutting it down, since any single case left behind would be just as redundant.

EveryTextFitsTheMessageBox stays as it is. It is the test that adds something, because it walks the whole catalogue. The tests elsewhere are being trimmed the same way. Before I drop this one, I still need to check that the nullopt case for pieced-together and exported texts is hit by some other test, so that case does not lose its only guard.